Three tests in the RefusedReceptions fixture each start their per-case setup with the same four steps: wipe the host folder, recreate it, connect the device with the reception's config, and put the reception's file in place. The copies can drift apart, and a later tweak to the setup could easily land in one test and be missed in the others. I want one shared setup step that every test uses, so the starting state is defined once. The tests' behaviour and assertions should stay exactly as they are.

Right now EndWithinSecondsWithTheDevicesText, PausesInsideAFileAreWaitedFor and SilenceEndsOnlyAtTheOperatorsTimeOut each repeat the same sequence inside their loops. They call fs::remove_all on folder, then fs::create_directories on it, then take the id from Connected(r.config, true), then call r.put(). After that each test does its own thing: the first takes a Listing of r.kept.parent_path() and calls Refuse, and the other two set device->config().read_pause. Nothing differs between the three copies, so this is pure duplication, and any change to what "a fresh start" means would have to be made three times.

I'll add a fixture member called Fresh that takes a const Reception&, runs those four steps in the same order and returns the id from Connected. It sits next to Status and Listing, which are already small fixture helpers. The order matters: the folder has to be empty before connecting, and put has to come after the connection, as it does now. A helper in the fixture fits better than a lambda copied into each test, and it keeps the SCOPED_TRACE and the per-test configuration outside, in the callers. Fresh returns the id because every caller needs it. Put is called on a const Reception, which matches how the loops already hold r.

No other code needs to change, although a quick check for other tests in the fixture that still repeat this sequence is worth doing. This is a refactor with no new behaviour, so no new test is needed. The three existing tests have to keep passing unchanged, and they are what shows the shared setup produces the same starting state.